The tests for the main window reach straight into its public data members. They read and write the whole application state, and they grab tab pages, tool buttons, the grid, labels and the pin list directly off the form. Because of this, the form's public surface is everything it has, and any test can quietly change state behind the form's back. I want reads of state to be read-only by default, with any deliberate test setup that changes state made explicit. I also want the form's widgets reached through one grouped view, not as loose members, while test behaviour stays the same.

Right now every test fixture treats TForm1 as an open struct. The day-editing tests read m_state.grid cells, m_state.grid.ramkaRow and m_state.vibr_den_set. They poke at f.grid, f.sLabel7, f.Tab_1, f.img_SB3, f.SpeedB5, f.sCheckListBox1 and f.noticeText. One test also writes into the state outright: it resizes m_state.Setka[3] to max_ur by klassvis_mas and puts "Физика" into SetkaMasUr[2][1] to set up a clash on Wednesday. The startup, template-page and undo tests follow the same pattern. The startup helper even assigns grid cell subjects and roomVisible flags through m_state.

The root problem is that nothing separates "look at what the form did" from "change what the form holds". A stray assignment in a test compiles as happily as a comparison. The form cannot later make m_state or its widget pointers private without breaking every fixture at once. I want the intent to show up in the code. Ordinary reads should go through a const accessor to the state. The few places that really seed data should go through a separately named, mutable accessor, so they stand out and can be searched for. The widget pointers should hang off a single accessor that returns the group of child widgets.

I considered two alternatives. Making each test class a friend keeps the direct access and just hides it, so it fixes nothing. One getter per widget would mean dozens of trivial functions for Tab_1 through Tab_4, SpeedB1/2/4/5, the img_SB buttons, sGroupBox4, sDateTimePicker3, Button1 and the rest. One accessor for the widget group keeps the existing member names, so each test changes mechanically: f.grid becomes f.widgets().grid. noticeText is a plain QString rather than a widget pointer, but it belongs to the same group of form-owned UI bits, so it moves with them.

Several details need care. Tests bind references: cell() returns a const reference into the grid, a day-editing test keeps a const reference to Setka[1], and the startup test binds const rasp::State &s. So the state accessor must return a reference, not a copy. Otherwise those references either dangle or stop reflecting later edits. In the Wednesday fixture, the seeding through the mutable accessor and the later reads through the const one must hit the same object, which they will if both return references to the same member. The startup helper mixes the two. It reads klassvis and max_ur for loop bounds through the read-only view and writes cells through the mutable one, and that split is fine.

Beyond this file, the form's header needs the accessors, and the other test files need the same rewrite. The gridpointer helpers take the form and probably touch its grid member as well, so they still need a look. Any remaining direct use of m_state or a widget member from outside the form should then fail to compile, which is the point.

I am not adding new assertions, because no behaviour changes. The existing tests are what pins this down. The day-editing tests check that the editor row follows Up, Enter and Down, that sLabel7 names the teachers, and that every field returns to its slot top after a drag. The day-editing tests check that the Wednesday seed produces the "1" badges on Monday and Wednesday. These must pass unchanged through the new accessors. If the accessors returned copies, those checks would catch it.